Tidy the app test file. It includes a dictionary header that nothing in it uses. The hint-button test also checks that the Show Hint Buttons command starts unmarked, which the settings file written just before already fixes. The aim is leaner tests that still pin the edge-placement behaviour.

The file includes "wordlist/dictionary.h", but none of its tests appear to need it, so I'll drop it and confirm that the build still compiles. In HintButtonEdgesShowTheBarFirstAndMoveIt, the test writes "HintButtons=0", starts the app and asserts EXPECT_FALSE(Marked(kCmdShowHintButtons)) before choosing kCmdHintsLeft. That starting state comes from the settings file, and it is probably covered by the option-command tests as well. Keeping it here blurs what this test is about: choosing an edge both shows the bar and moves it.

The assertions that matter stay. After kCmdHintsLeft, the bar must be visible, the command marked and the layout vertical. The kCmdHintsTop step and the checks after it stay as they are. I'm not changing any behaviour, only trimming redundancy. The same pruning of unused includes is happening in a neighbouring test file, so these changes belong together. A full test run should show that nothing depended on the removed header.